The header comment on RunWithNavigationStopped has two overlapping descriptions stacked on each other, one of them a leftover, so it reads as if the function does the same thing twice. It should carry one coherent description, so readers do not have to guess which text is current.

The comment above RunWithNavigationStopped now has two texts. The first says the function asks to stop navigation, runs the job under the waiting form for the program, then starts navigation again on the same source. The second repeats "runs job under the waiting box" and adds the Cancel option, the stopped navigation, the companion stop on Cancel or program end, and the deferred messages. Probably an edit added the second text and never removed the first. I am merging them into one description in the first text's order. I move the Cancel detail into the sentence about the waiting form and keep the companion and messages sentence, with "the job" in place of "it". I leave out how the wait-stop query is put back. The implementation is moving from its local TPutBack struct to the shared TWaitStopScope, so the declaration should not describe that mechanism.

The implementation is changing in the same edit. It now skips the restart on a close request or a session end, where before it checked Ending. I keep "starts navigation again" as the normal path and do not add detail the body does not back. The exact wording for the close case still needs a look against the body. Nothing else in this header depends on the comment. This is a comment-only edit here, so there is no behaviour for a test to pin down. A build check is enough.